When an unload runs with a carry record, every file it writes is read back from disk afterwards. The bytes are read again only so their SHA-256 can be recorded. For big archives this doubles the disk reading for no gain, because the extractor already has every byte in hand as it writes. The bytes should be hashed as they are written, and the record should be filled from that hash. Reading a file back should happen only when the hash written out cannot be trusted or is missing.

The file defines a Digester class in an anonymous namespace. It computes SHA-256 through an EVP context, CRC-32 through zlib, and a byte count. It is set up once in its constructor and used only by digestBytes and the other one-shot helpers here. Nothing outside the file can use it, so the extractor cannot feed it chunks as it writes. The unload code falls back to Tracker::carried, which reads each file again. The hashing machinery already exists. It is simply private and single-use.

I'm moving Digester into the header as a public class and hiding the OpenSSL and zlib state behind a pimpl Context. That way the header pulls in no OpenSSL, and including it from the extract decoder stays cheap. I could expose the EVP context directly in the header, but that would spread the OpenSSL headers through the archive code. An EntryDecoder lives across many entries, so the digester needs a reset() that re-inits the EVP context, CRC and size. finish() now sets ok to false after a successful final. A second finish without a reset then returns false instead of finalizing a spent context. If finish fails, the caller must reset before reuse, and the header comment says so. Copy is deleted because the unique_ptr to Context makes copying meaningless. The destructor is declared in the header and defaulted here, where Context is complete.

Elsewhere, EntryDecoder gains a digest flag and a content() accessor. TExtractEntry carries content/hasContent. TExtractState has digestWritten, which unload turns on while the carry record is used and off after recordCarried. The tracker gets carriedAs. Unload uses the written hash only when its CRC-32 and size match the central directory and a stat shows a regular file. Otherwise it reads the file as before. Tests should check these cases. digestBytes must match a Digester fed the same bytes in pieces. reset() must make a reused digester give a fresh result. A second finish must return false. A CRC mismatch must fall back to reading the file.